If the helper gets SIGTERM or SIGINT after its socket is created but before it starts serving, the signal kills it outright and the socket file is left on disk. That stale socket can get in the way of later runs. A stop signal that arrives at any point during startup should instead end the helper cleanly once it begins serving, removing the socket as a normal stop does.

Right now Serve builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It then ignores SIGPIPE and starts a waiter thread that takes those signals and stops the server. Blocking in Serve guards the connection threads, but main does work before Serve is ever reached: it takes the activated socket, parses options, and probably creates or binds a socket. During that stretch the default disposition still applies, so a stop signal terminates the process and the cleanup never runs. A signal handler would not fix this well, because of the reason the existing comment already gives: a handler runs on whatever thread the signal lands on. The simpler fix is to block the set as the very first thing in main, before any threads exist so they all inherit the mask. A pending signal then stays queued until the waiter in Serve takes it and ends serving straight away.

I'll pull the set construction into a small function that returns it, so both main and Serve use the same set, and move the blocking into its own function called at the top of main. One edge case is that the mask is inherited across exec, so I need to check that wherever the helper spawns programs it clears the mask for the child, since the comment promises they begin with no signal blocked. A test should send SIGTERM before Serve starts and check that the helper exits and its socket file is gone.